The program editor is a plain text box. It has no syntax highlighting and no line numbers. The "Destacado" choice in the colour dialog previews a colour for mnemonics, but the editor never uses it. Auto-indent after Enter, the smart Home key and Tab indentation only happen when the key is released, after a detour through the main window. I want mnemonics highlighted in a colour the user picks, with the colour kept in the settings. I want line numbers, and both features switchable under Options as "Resaltar sintaxis" and "Números de línea". Indentation should happen as the key is typed.

Today txtPrg_KeyUp does the text box's editing for it. On Return or Enter it clears EditStatus.SkipIndent, or, with AutoIndent on, puts IndentWidth spaces on an empty line and moves the caret past them. On Home it calls homeKey. homeKey goes to the line start first, and to the first non-blank character on a second press. After either move it reads the edit status again. Tab takes a stranger path. The tabPressed signal moves focus to m_txtTab, and txtTab_GotFocus sends focus straight back and, with AutoIndent on, inserts the indent. All of this runs on key release, after the text box has already acted on the key. The caret is placed twice, and the order of events is fragile.

Highlighting and line numbers belong inside ProgramText, so indentation should live there too. Enter, Home and Tab then behave correctly when the key is pressed. I give the text box pointers to AutoIndent, IndentWidth and EditStatus.SkipIndent instead of copies. The Options menu toggle and whatever sets SkipIndent stay the one source of truth. With that, txtPrg_KeyUp only refreshes the edit status and the "line:column" panel, and it still opens the instruction popup on Ctrl+P. homeKey and txtTab_GotFocus go away, along with the tabPressed connection. Whether m_txtTab is still needed for anything else needs a look. I could leave the key logic in the Editor and only add highlighting, but the caret would keep jumping after release.

Colours become one scheme of text, background and mnemonic colour. Colorset's colorsChosen signal becomes schemeChosen, and begin takes a scheme. The dialog can then seed and hand back the Destacado colour. mnColoresEditor_Click connects the signal directly to the text box's setScheme, and there is no palette fiddling in a lambda. The constructor sets the default scheme instead of hand-building a grey-on-black palette. The settings loader needs a new HCol entry. An older file has none, so a blank value should fall back to a colour readable on the stored background, not a fixed one. A value that is present but unreadable keeps whatever colour the settings already held. Saving HCol needs a look on the writing side.

Two new checkable actions, mnResaltar and mnLineas, both checked by default, call setHighlighting and setLineNumbers from their checked state. A line-number gutter changes the widget's geometry. I think the old twips-based placement of the text box should become a layout with fixed pixel margins, so the gutter and resizing work without manual arithmetic. The live check reports a byte count through a new seventh status panel on the right, and panelText's comment should say so. The label work tables lstLabel and the others look unused once checking lives in the text box, but I need to confirm that before removing them.

Tests should pin down a few cases. Enter on an empty line with AutoIndent on indents by IndentWidth. Enter with SkipIndent set does not indent and clears the flag. Home toggles between the line start and the first non-blank character, and does nothing on an empty line. The panel shows the caret's position after the move. A settings file without HCol yields a mnemonic colour derived from its background. Accepting the colour dialog changes all three colours in the editor.